The headless platform backend drives the game tests: it scripts the input a console would deliver, runs a virtual clock, and captures each presented frame. But nothing checks the backend itself. If a scripted click, double-click, wheel or drag came out wrong, or the clock drifted or failed to wrap, every game test built on it would fail in ways that are hard to trace. It should have its own tests in the platform input tests, described in the same compact text as the terminal parser's records. The tests should also cover how captured frames are kept and read back as text.

Today this file tests only the terminal parser. Its helper Take pops records with TerminalInputPop and peeks at p->m_records.front() to decide whether a key-down and the release after it make one pair. That ties the text form to the parser's internals. The headless backend hands out records through PlatformReadInput, so Take cannot describe them. I want one description that works for both sources.

So I will split Take. Describe takes a vector of records and writes each as text. A key whose next record is a PLATFORM_RECORD_OTHER with the same vk prints as its plain code, and the index steps past the release. A lone down prints as K, a lone release as R, and a mouse record as x,y:buttons/flags with the buttons in hex. Drain is a template over any pop callable: it collects records until the callable returns false, then describes them. Take becomes a Drain over a lambda around TerminalInputPop, and PlatformReadInput can be passed straight in. The snprintf and sscanf calls need cstdio.

The first headless test pins what each helper queues. HeadlessClick queues a press with button 1 and a release with 0, so HeadlessPendingInput should read 2 and then 1 after one read. A double-click is press, release, a press with flag 2, and a release. A right click carries button 2. A wheel of -120 shows up as ff880000 with flag 4, since the delta sits in the high word. HeadlessPressKey should give the code 27 as a pair. A middle-button drag from 5,5 to 5,2 must press at the start, pass through 5,4, 5,3 and 5,2 with flag 1 and the button held, then release. That checks every cell between the ends is walked, including the end cell.

The clock matters most for the game tests, because timing logic must not advance on its own. After HeadlessInstall, PlatformMilliseconds should read 0 however often it is asked and whatever input was scripted. It should move only through PlatformSleep: 16 plus 1 gives 17. I also want the wrap covered. Setting the clock to 0xFFFFFFF0 and sleeping 32 must give 16, the way a 32-bit tick count wraps.

The second test covers frame capture. Before any PlatformPresent, HeadlessGetFrame returns null. I present two frames that differ in one button label. HeadlessFindText must find the newer label at 52,46 in the latest frame and must not find the older one there. The older label is still found in HeadlessGetFrame(1), the frame before. HeadlessCellAt must return the attribute of a real cell, and a zero character for x=80, one past the last column. HeadlessRowText must render byte 0xC9 as the box-drawing character U+2554 and pad the rest of the row with spaces, so tests can compare rows as readable UTF-8.

Finally, long runs must not keep every frame. After HEADLESS_FRAMES_KEPT more presents, HeadlessFrameCount should still count all of them, HEADLESS_FRAMES_KEPT + 2 in total. But HeadlessGetFrame(HEADLESS_FRAMES_KEPT) should be null, because only that many recent frames are kept. Each test calls HeadlessInstall first. I rely on it to reset the queue, clock and frames so the tests don't leak into each other. That reset is worth checking in the backend as I go.